Drawing many sprites each frame is slow. Every sprite becomes its own SDL copy call with its own colour, alpha and blend state, and a frame with many small sprites spends much of its render time in SDL's per-call overhead. Consecutive sprites that share a texture and blend mode should be drawn together, so that a sprite-heavy scene costs much less. The output must stay pixel-identical to what the per-sprite copies draw now, including rotation, flips and tinting. The software renderer has to keep working as it does today.

At present render_exec_sprite sets colour mod, alpha mod and blend mode on the texture and then calls SDL_RenderCopyExF once for each sprite. On the accelerated renderers SDL turns each copy into geometry internally anyway. So the cost is the per-call work: a render command, the state setters and their checks, repeated for every sprite. I want to collect runs of sprites that share a texture and blend mode and submit them with a single SDL_RenderGeometry call. That goes through a new sprite batch kept on the RenderContext.

For pixels to stay the same, the vertices have to match what SDL builds for a copy. That means the same corner arithmetic, the same single-precision sine and cosine, colour carried per vertex, and the renderer's own triangle split, which differs for the GL renderers. The software renderer doesn't take copies down the geometry path, so context_finish turns batching off for it, and it keeps the old call sequence. In render_exec_sprite I first compute colour, blend, flip and angle into locals. Then I pass them to sprite_batch_add when batching is on, and fall back to the existing set-state-and-copy path when batching is off or when adding returns -1 because memory ran out. Colour mod is no longer set on the texture in the batched path, which is fine because the vertex colour carries it. The batch's flush sets the blend mode itself.

The batch has to be flushed before any other draw, target change or present, or the draw order breaks. That means checking every other op and the frame end, which I still need to go through. The batch also has to be freed in render_context_destroy. A test should compare batched and unbatched output pixel for pixel. It should cover rotated, flipped and tinted sprites, interleaved textures and blend modes, and a sprite followed by a rect or label to check ordering.